When the disk fills up while another process is deleting documents from a catalogue, the deleter's commit or release can abort the process, or fail with an error other than "disk full". Writers already handle this race correctly. Deleters should behave the same way: a commit that cannot be written should be refused with kDiskFull, the process should keep running, and the catalogue should remain readable at its last good commit. A test is also wanted that races a filler against a deleter, matching the existing writer test.

Today a deletion reader is opened on the engine's shared FSDirectory. CloseDeleter flushes and closes it, and it gives the directory back in a destructor. ReleaseDeleter and CommitDeletions call flush on it directly. When a write fails partway through, nothing inside the reader's own writes catches it. Teardown can then try to write again, or throw from a destructor, and the process aborts, or the error reaches the caller as something other than kDiskFull. My plan is to open the reader on a GuardedDirectory, so write failures are recorded where they happen. CommitDeleter(reader, close) will flush, and close when asked. If the directory recorded a failure, it discards the reader, swallowing any throw from its teardown, releases the directory, clears the now-stale lock and throws WriteFailureError. If there was no failure and no close, it simply rethrows the engine error.

Discarding the reader loses deletions the caller has already made, so the slot has to remember them. The slot's uncommittedDeletions list feeds them back in two places. EnsureDeletionTarget replays them when it opens a fresh reader. GetWriter passes them to a new writer through DeleteThroughWriter. CommitSlotReader clears the list only after a commit succeeds. ReleaseDeleter probably needs to catch LIndexError so the slot is still dropped cleanly. GetWriter now commits and closes the old reader through CommitSlotReader instead of the old path, and a failure there surfaces as kDiskFull.

The new test mirrors the writer race. Each round builds 200 documents in a small tmpfs, then forks a child that deletes them in batches of ten through GetDeleter, FlushDeleter and ReleaseDeleter. The child accepts only kDiskFull and exits with 2 on any other error. The parent fills the disk for a random moment, then checks that the child ended "ok" and that LSearcher can still count the catalogue.